Starting a test under a name that already has data in the data folder goes ahead without a word, and the earlier results are lost. A test whose data path would be too long is also not caught before start. The operator should be warned and able to back out before any data is replaced.

Today StartButtSetup sets view.dataFile from folders_.DataFileName and calls CreateDataFolder. If that fails, it calls c_.window.StopButtSetup() and returns false. Nothing checks whether files for this test name already exist, and nothing checks the length of the resulting path. I want both checks on that same failure branch, so a refusal or a "No" answer stops the setup the same way a folder failure does.

Order matters. The path-length check goes before CreateDataFolder, so a name that cannot work does not leave an empty folder behind. The overwrite question comes after the folder exists. It asks through c_.op using the shared existing-test message title, which the console operator already maps to its overwrite option. Having the dialog and console paths share one check keeps them from drifting apart.

Tests should cover three cases. With existing test files and the answer No, the start stops and the old files are untouched. With Yes, setup continues. With an over-long path, no folder is created.